The line report's count of late replies is misleading: it counts reads answered after a silent attempt, not replies that actually arrived after their attempt timed out. Reply times after such an attempt are measured from the wrong send, skewing the timing figures. Both should reflect what really happened.

Today readOnce bumps a.late whenever a read ends answered while m_silentAttempt is set. The StaleReply handler sets that same flag besides dropping the last kept reply. So "late" counts reads, not stale replies, and a retry that simply got a fresh answer after a silent attempt counts as late too. Separately, an accepted Received always pushes sinceUs(m_sentUs) into replyMs. After an attempt that heard nothing, that reply may really be the earlier attempt's, answering late, so the measured time is meaningless.

I plan to count late directly in the StaleReply case, one per stale reply, and stop setting m_silentAttempt there. m_silentAttempt is then probably set only by the Timeout path when nothing was heard. That flag gates the replyMs push instead of feeding the late count. The field comments and the Judge wording ("after their time-out") need to follow. A test should pin down three things: a timed-out attempt followed by an accepted retry adds no replyMs entry and no late count; each StaleReply adds exactly one late; and a clean read still records its time.